The web server has two weaknesses under hostile or careless clients. Every request without a cookie seems to leave a new session behind, so a flood of cookie-less requests grows the session list without limit and slows pages for real users. Connections are also held open for too long: a client that sends nothing, or trickles a request a byte at a time, keeps its connection indefinitely. Guest sessions should be capped, and logged-in users must never lose their session to that cap. Connections should close after a configurable request time and idle time, and other clients should be served normally throughout.

This test file drives a real server over HTTP. There are fixture tests, such as the one for static files served without a session, and a `TExamplePage` whose buttons record events. Nothing here yet covers what happens when many clients arrive without a cookie, or when a client holds a connection without finishing a request. Those are the two behaviours the server side is changing. The tests should show that each one is bounded and that ordinary traffic is unaffected.

For the flood I need a user who counts as logged in, because the cap must never evict that session. The example page has no way to log in, so I'll give it a `btLogIn` event that calls `TSession::Current().SetLoggedIn(true)`. The test logs that user in and times 2000 page loads with the user's cookie. It then sends ten batches of 10,000 cookie-less GETs from two threads over kept connections, and times the user's 2000 loads again. After the flood, `Sessions().Count()` should be exactly 10001: the cap of guests plus the user. That count shows that eviction takes guests and spares the logged-in session.

Speed is the harder thing to pin down. Absolute timings vary from machine to machine, so I compare the server against itself. The last batch of 10,000 must take less than twice as long as the first. The user's page after the flood must take less than twice as long as before it. If requests still scanned every session, the later batches would get slower as the list grew, and this ratio would catch that. A helper, `SecondsForGets`, returns infinity when any request fails or is not a 200. A failed request then fails the comparison instead of looking fast. I also print the request rates, which helps anyone reading the log.

For connection deadlines I set up a separate server in its own test, outside the fixture. Its settings use a 1 s request time and a 1 s idle time, so the test runs quickly. `SecondsUntilClosed` opens a raw socket to the server. Every 100 ms it sends whatever the case supplies, reads and discards any reply, and reports when a send fails or a read returns end-of-file. If the server never closes the connection, it returns the limit.

There are three cases. The first sends nothing at all. The second trickles an unfinished request with a long header, one byte each tick. This case matters most. A per-read timeout would be reset by every byte and so would never fire, which fits the old server never closing such a client. The deadline has to cover the whole request. The third sends one full request and then stays idle on the kept connection.

Each case must close no earlier than 0.9 s, so the deadline is not cut short. It must close before 5 s, even though the limit is 8 s, to leave a busy machine some room. At the end, a normal browser must still get the second page. That checks that the stalled clients blocked no one else.

Other parts need to change as well. The connection settings need the request and idle times. The session manager needs a cap that evicts the longest-idle guest, and it probably should pass over a session whose request is still running. Logging in likely needs a fresh session id. The session-level tests elsewhere cover those details, and these server tests check the behaviour end to end.